Opening the About page also builds the check-failed page and loads its picture, even though most update checks succeed and that page is rarely seen. This wastes startup work and memory. The check-failed page should only be created the first time a check actually fails.

Right now OnAboutButtonClicked builds m_aboutPage the first time it runs. In the same block it also calls EnsurePage(m_checkFailedPage) and connects that page's reupdate signal to SwitchToAboutStack. So the failure page, with its image, gets built as soon as the user opens About. The only way to reach that page is SwitchToCheckFailedWidget, which runs off AboutStackedWidget::checkfailed. The simplest fix is to build it there, on first use, guarded by a null check on m_checkFailedPage. The reupdate connection moves into the same block so it is made exactly once.

I keep the checkfailed connection in the About block, since it belongs to the About page. One thing to check: is m_checkFailedPage used anywhere else before a failure, for example in other stack lookups or teardown code? If so, those places need to handle a null pointer. A test should confirm three things. Opening About alone does not create the failure page. The first failure creates it and shows it. A second failure reuses it without connecting reupdate again, so one reupdate triggers SwitchToAboutStack only once.